Each test in the run-cycle suite starts from a fresh copy of the built toolchain folder, but the copy loses the original modification times. The precompiled header then no longer looks newer than stdafx.h, so it is rebuilt on every test case and every benchmark run, which makes the suite slow. The copy should keep file times, should bring along the whole folder rather than just its top-level files, and should still leave out the user's leftover build files.

Today CopyFolder creates the target with mkpath and walks the toolchain folder with a QDirIterator over plain files only. It copies each file with QFile::copy and skips T.cpp, T.dll and ret.txt. QFile::copy gives each copy a fresh modification time, so the precompiled header's age relative to stdafx.h is lost, and the first compile in each test rebuilds it. Subdirectories are also never copied. The benchmark's main has a similar loop and the same problem. I could restore the times file by file with QFileInfo and QFile::setFileTime, but that means more code and still no recursion. Running "cp -a" through QProcess::execute copies recursively and preserves timestamps in one step, so I am replacing the helper with a CopyToolchain that does this. I am updating the benchmark the same way, where it returns 1 on failure.

Then I delete the user's files from the copy. That now includes T.o, which the old loop copied along, so a stale object can no longer leak into a test. QFile::remove on a missing file is harmless. Any nonzero result from execute, including a failure to start cp, counts as failure. The target "cl/" must not exist beforehand, or cp would nest the folder inside it. init() uses a new QTemporaryDir, so that holds. A test should check that the header keeps its time order and that none of the four removed files is left in workDir.